Several of our PDF-printing tests each carry their own private copy of the same helpers: one runs a command and returns what it prints, one reads a field from pdfinfo, one checks that the poppler tools are installed, and one finds where a word sits in the PDF. The copies have already drifted. Some regexes differ, and some tests check for only one of the two tools before skipping. I want one shared set of helpers that every PDF test uses, so a fix lands once and all the tests skip and behave the same way.

In this test file, an anonymous namespace defines `sortie`, which starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. Next to it sit `outilsPoppler`, which checks that both pdftotext and pdfinfo are on the PATH, and `infoPdf`, which runs pdfinfo and pulls out a "Champ: value" line with a multiline regex, returning "<absent>" when nothing matches. `gaucheDuMot` runs `pdftotext -bbox` and reads the xMin of the first word equal to the given text. The Castiflore test, the Bilans test and the success-print test each define their own `sortie`, and the Castiflore one also defines an `infoPdf` and a `boiteDuMot` that returns both the left edge and the height of the word.

The copies do not match. The Castiflore `boiteDuMot` regex expects the xMin/yMin/xMax/yMax attributes in a fixed order. The `gaucheDuMot` regex here is looser and only needs xMin followed by anything up to `>`. On the skip side, the Bilans test checks only for pdftotext, while others check for both tools. That is the kind of drift a single header prevents. So I am moving all of this into a shared `Pdf.h`, which each test includes. It will provide `sortieProgramme` (the renamed `sortie`, since a bare "sortie" is too generic for a shared name), `outilsPoppler`, `infoPdf` and `boiteDuMot`.

I am keeping `gaucheDuMot` in each file as a small local wrapper that returns `boiteDuMot(...).first`. Its call sites stay readable, and I don't have to widen the shared API for a one-line convenience. A further option would be to move `gaucheDuMot` into the header too. But only two files use it and `boiteDuMot` already covers it, so I keep it local.

There is one subtle point. Switching `gaucheDuMot` to `boiteDuMot` means it now depends on the stricter attribute-order regex. I believe pdftotext always writes `xMin yMin xMax yMax` in that order, so the result should be the same, but it is worth confirming on the installed poppler version. The miss value needs checking as well. The old `gaucheDuMot` returned -1 when the word was missing, and the Castiflore `boiteDuMot` returned {-1, -1}, so the shared version should keep that convention. `infoPdf`'s "<absent>" sentinel also has to survive the move, because a test here expects the Title field to be an empty string rather than missing. The Bilans test will now skip when pdfinfo is absent even though it only uses pdftotext. That is a little stricter, but harmless. The success-print test keeps its own regex for "Pages" and just calls `sortieProgramme`. Because that file still uses QRegularExpression, its include stays.

The tests themselves do not change in behaviour. They should still assert the page counts, the titles, the per-page text, and the TAB indent measured through `gaucheDuMot`. If those tests pass unchanged against the shared helpers, the refactor is proven, and I will check the build setup so that `Pdf.h` and its implementation are visible to every test target.